Text that gets written into a single line or a single column of a list file can contain tabs, line breaks or other control characters. These break the line or column layout. We need a helper that turns every such character into a blank first, and that includes the C1 range encoded as UTF-8.

The string helpers here already replace characters with spaces. ReplaceCharsWithSpace handles a given set, and ReplaceInvalidFileChars and ReplaceInvalidFileCharsAndDot build on it. Nothing covers control characters, though. A value holding a tab, CR, LF or NEL spills into the next line or column when it is written out. I can't just pass a character set to ReplaceCharsWithSpace, because the C1 controls U+0080–U+009F are two bytes in UTF-8: 0xC2 followed by 0x80–0x9F. So I walk the bytes myself. Each byte below 0x20, and 0x7F, becomes one blank. A 0xC2 followed by a byte in 0x80–0x9F becomes a single blank and uses up both bytes. That way NEL (U+0085) is caught and no lone continuation byte is left behind.

There are edge cases. A trailing 0xC2 at the end of the text must be copied unchanged, and the i + 1 bound check handles that. Other multibyte sequences, such as 0xC2 0xA0, must pass through as they are. The declaration with a comment goes in the header. Tests should check the following: tab, CR and LF each give one blank; DEL does too; U+0085 gives exactly one blank; U+00A0 and other non-ASCII text stay as they are; and a final lone 0xC2 is kept. The callers that write single-line or column fields still need a look so that they route text through this helper.